The command bar's menu buttons (Tabelas, Relatórios, Ferramentas, Ajuda and the like) draw their drop-down arrow in the wrong place. Depending on the caption's length it sits far off at the edge, runs into the text, or is clipped by the button. The arrow should sit just after the caption, clearly apart from it and wholly inside the button. Separately, the grids on the patient pages grow a horizontal scroll bar once real data is in them, such as a sibling's full name and age, a long toy name or a long note. Every column should fit the grid without sideways scrolling.

Today the layout test checks where the command bar buttons sit, the 8-pixel separator gap, the captions of each popup menu, and a tooltip. Nothing looks at how a menu button paints its arrow. The caption-fit test walks every page and reports cut texts, but it never asks whether a grid has to scroll sideways. The fixture's data is also too small to push a grid's columns past its width, so both faults go unnoticed by the suite.

The arrow fault is purely visual and depends on how the style lays out a tool button with a menu. So I check the painted result rather than some style option. I grab the button, keep only the rows below the icon (icon height plus 3), and collect the columns that hold dark ink, using a gray value under 140. To find where the caption ends, I draw the same text, with the mnemonic ampersand removed, in the button's own font on a white image and measure its ink width. Whatever ink lies more than one column past that end is the arrow. The one-column slack absorbs antialiasing at the caption's last stroke.

For each of ToolButton2, ToolButton12, ToolButton14 and ToolButton13 the arrow must meet these conditions:
- It exists and is one unbroken run of columns, so it is neither split nor merged with the text.
- It is between 5 and 9 columns wide, so it is a whole arrow and not a stray pixel.
- It starts no more than 6 columns after the caption.
- It ends before the button's width minus 2.

These four buttons carry captions of different lengths, which covers the "whatever the caption's length" case.

For the grids, the column widths probably come from the fields' display widths. Their sum can exceed the room inside the frame and vertical header, and then the view scrolls. The grid control's own tests pin the intended rule: the widest column gives way until the columns fit, narrower ones keep their width, and a last column may fill the rest. The window test here only needs to hold the outcome. I seed the widest realistic values:
- Clock is fixed at 10 December 2025, and a sibling with a long name is born on 1 January 2000, so the age has two-digit years and months.
- A toy named "Quebra-cabeça grande" is recorded in a session.
- The history has a note of 120 letters M.

Then, on each page, after processing events so layout settles, none of DBGrid1, DBGrid2 or DBGrid3 may be visible with its horizontal scroll bar visible. Hidden grids on other pages are skipped by the visibility check. I rename the test so it covers grid values as well as captions.

The menus also change alongside this. Relatórios gains a separator, "Exportar prontuário" and "Histórico de alterações...". Ferramentas gains "Dados do consultório...", a separator, "Alterar senha..." and "Usuários...". These probably come with the user accounts work elsewhere. The window in this fixture runs as an administrator, and a therapist's narrower menu belongs in the users tests. I note that in a comment so the expected list reads correctly.

The new ink helpers need QPainter, and the loop over buttons needs QToolButton, so both headers are included. The caption's ink width is measured separately rather than guessed from horizontalAdvance. That keeps side bearings from making the caption look wider or narrower than its strokes, which would misplace the start of the arrow.